The web agent refuses to write a body into a file that already exists, which only makes sense for the staging folder, not for downloads in general. Downloads should create or replace their file. Staging should still ensure that nothing another user put at a temporary name is ever written through.

Today TStagedFiles::Stage only records the entry in Targets and returns the temporary path. The guarantee of a new file opened through no link lives in TWebAgent::ReadBody, which opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That ties a general HTTP helper to one caller's folder rules. I want Stage to create the empty temporary file itself, with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, as WriteJournal already does for the journal. Stage then gives an empty path when that creation fails. ReadBody goes back to CREATE_ALWAYS and simply replaces the run's own empty file. The handle alias for the journal now also serves staged files, so I rename it to TPlainFile.

Stage must still push the name when creation fails, because TemporaryPath is keyed by the index in Targets and later entries must keep their slots. In DownloadEntries, an unsafe name still skips Stage, and an empty staged path is logged as "Could not fetch" without calling Request. The comments on Stage and Request need updating. Tests should pin three things. Stage returns an empty path when something already stands at the temporary name, and the entry still counts. A later Stage still gets the next index. Request overwrites an existing file.